When reloading after file changes, the director rebuilds a part as soon as the newly changed files are fine. It does this even when another file the part reads is still broken from an earlier reload, so the part is rebuilt from bad input. A part should wait until all of its files are fixed, and say which file it is waiting on.

Right now director_reload collects the parts to rebuild, drops the ones in `refused`, and rebuilds the rest. `refused` only covers parts with a broken file in this round's `changed` set. A file that failed on an earlier reload probably still has a notice recorded through notice_file. If a user then edits a different file of that same part, the part gets rebuilt even though the earlier file is still bad. I want the check to cover a part's whole file set, not just this reload's files.

So after removing the refused parts, I go through `rebuild`. For each part, I check every file in `(*setup.part_files)[i]` with notice_has. If any has a notice, I erase the part and log an info line naming the part and one waiting file. I erase through the returned iterator so the loop stays valid. One edge case: if a file in `changed` is fixed this round, its notice has to be cleared before this check runs. Otherwise the part waits for nothing. I still need to confirm that notice_file clears the notice when it is passed an empty string.

A test should pin this down: break file A of a part, then change only file B. The part must not be rebuilt, and the log must name A. Then fix A, and the part should be rebuilt.